The device-path probe runs every file operation of a session against a fuzzed path, but it ignores what each operation reports. It only checks how the path maps and that nothing outside fs/ changed. So a create, write, delete or folder removal can report success while the device holds something else, and the probe stays silent. A listing can also return names the device could never hold. I want the probe to hold the layer to its word: whatever an operation reports as done must match what the device then holds at that path, and listed names must be valid device names.

Today UseInSession calls CeCreateDirectory, CeCreateFile with CREATE_ALWAYS plus CeWriteFile for both the path and the shortcut target, a read, CeFindAllFiles, the free-space query, the two shortcuts, CeDeleteFile and CeRemoveDirectory. Every return value is discarded or only steers the next call. The only checks in ProbeDevicePath are CheckPath on both paths and the sandbox's Damage report. That catches escapes from fs/, but not an operation that lies about what it did inside fs/. That kind of lie is the bug I care about, so the probe needs a way to see what the device holds after each step.

I'll add a small helper, Look, that turns a device path into what is on disk. It splits the path with emu::SplitDevicePath, resolves it through emu::DeviceFiles built on the sandbox root with the "Storage Card" mount, and reports whether the entry exists, whether it is a folder, and the bytes of a file. I could instead ask the session itself, through attributes or a read-back. But that would judge the layer's file code by that same code. Reading the host file directly checks the operations against their actual effect. It reuses only the name mapping, and CheckPath already looks at that mapping separately. I still need to confirm that the sandbox mounts exactly "Storage Card", so Look resolves the same way the session does.

The checks follow from what each call reports. When CeCreateDirectory succeeds, a folder must be there. After each file is created and closed: if CeWriteFile succeeded, the entry must exist, must not be a folder, and must hold exactly the probe bytes. If the write failed, no file should remain. When CeDeleteFile or CeRemoveDirectory succeeds, nothing may remain at the path. Failures are not themselves problems, because many fuzzed paths are rightly refused. The listing from CeFindAllFiles gets a per-name check with emu::IsValidName before the buffer is freed.

Some edge cases. The same fuzzed path is used as both a folder and a file. When the folder was made, the file create will usually fail, and the loop must just skip it, so an invalid handle means continue and the close happens in every other case. The second path also gets written, so its content is checked too. If both paths name the same place, the second write leaves the same bytes and the check still holds. The content comparison is against the string literal, so its terminator takes no part. Messages are built in lambdas so passing cases cost nothing, and each one names the operation and the narrowed path.

UseInSession now needs the root and the Problems object, so its only caller passes sandbox.FsRoot() and problems. The Damage check and ResetDevice stay after it as before, and the new headers for file reading and stream iterators come in with it.

For testing, an ordinary path under the root and one under Storage Card should run clean. A path the layer refuses should produce no new problems, because every new check is gated on a reported success or on the state after a write. If the layer ever keeps a created file after a failed write, the probe now says so. Names with characters the device forbids should never come back from a listing without being flagged.